Registration files read differently depending on the machine's ANSI code page. A byte sequence the current code page does not define even makes the line get skipped. The file format defines each byte as the character with the same code, so a file should read the same everywhere. Separately, a script can write a value named like the key marker ("OrvCreateKey") into a key it did not create. Uninstall would then take that whole key and everything in it. Such values should be refused, with a warning, in both directions.

Today the applier in ReadRegistrationFile sets options.convert to ConvertAnsiCodePage. That function runs MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, so the same bytes turn into different characters on different machines. Any sequence the code page rejects fails the whole line, which is the "cannot convert" reason in the skip warning. The reader's own default converter is already the format's rule: one character per byte with the same code (Latin-1). So I remove ConvertAnsiCodePage and its declaration, stop passing it, and let the default apply. Once the converter is gone the <climits> include is not needed. The header comment drops "a line the code page cannot convert" from the skip reasons and states the byte-to-character rule. The reader's comment changes to say the applier uses the default and only tests pass other converters. I keep the converter hook rather than remove it, because tests probably rely on it.

For the marker, UnInstallEntry currently silently skips a value that compares exactly equal to kOrvCreateKeyMarker. InstallEntry doesn't check at all. Registry value names ignore case, so an exact compare misses "orvcreatekey". I add one helper that compares with EqualIgnoringCase, logs "Value %s is the key marker: Skipping this value" and returns true. Both entry functions call it first. Tests should check that a byte of 0x80 or higher maps to the character with the same code, and that the marker value is skipped with the warning in any letter case on both install and uninstall.